Case-insensitive search and replace in single-byte code pages is slower than it should be. The folded finder's sixteen-byte scan does one compare per case form of the needle's first and last byte, even for ordinary letters like r/R or ř/Ř, whose two forms differ in a single bit. The replace path in single-byte pages also upper-cases every line and the replacement text just to search them. The wanted outcome is faster matching, with no upper-cased copies of lines in single-byte pages. Results must stay identical, including for letters with several differing forms or with more forms than the vector scan handles.

Today `FoldedFinder`'s constructor walks all 256 table entries once. For the needle's first byte and for its last byte it keeps up to `kMaxForms` (4) bytes that upper-case to it. If a byte has more forms than that, it clears `simd_`. The SSE2 loop then builds each hit mask by OR-ing one `_mm_cmpeq_epi8` per form against the loaded block. An ordinary letter with a lower and an upper form therefore costs two broadcasts, two compares and an OR, on each end of the needle, for every sixteen bytes.

The cheaper test is this. When a byte has exactly two forms that differ in one bit, the set {x, x^bit} is exactly the set of values v with (v | bit) == (x | bit). So one OR and one compare replace the loop. A byte with a single form fits the same test with bit zero, which reduces to a plain compare. I'll compute per end a small record: the forms (capped at four), a count that keeps counting past the cap, and whether the one-bit trick applies, with its bit and target. The vector path runs only when both counts are non-zero and at most `kMaxForms`, so a byte with too many forms falls back to the byte loop as it does now.

I could instead branch on the trick inside the existing loop. That puts a decision per block, or per end per block, in the hot path. I'd rather choose once. I'll factor the block loop into a template over a test callable and call it with either the one-bit lambda or the general OR-loop lambda, picked only when both ends qualify. It returns whether it found a match, and leaves `i` either at the match or where the byte-by-byte tail resumes. A mixed case, one end one-bit and the other not, just takes the general lambda. That stays correct because the general test handles any count up to four.

Edge cases. With an empty needle the constructor now returns early, leaving both counts at zero. `find`'s own handling of that case probably sits in the lines before the vector path, and I leave it alone. A needle byte with no preimage in the table gives count zero, so the vector path is skipped. Forms like ą/Ą in windows-1250 differ in several bits, so they must take the general path. I need `<cstdint>` for the `uint8_t` casts in the bit arithmetic.

Alongside this, `LineSplicer` in `Table` mode should stop relying on an upper-cased line and replacement. Upper-casing in a single-byte page goes byte by byte, so the splicer can search the raw line through its own `FoldedFinder` built from the needle and the page's upper table. `upperCased()` becomes true only under UTF-8. The upper-cased replacement, and its splice into the upper head, go away. `ReplaceInLines` no longer needs its `upperLine` buffer. Other callers that upper-case lines for single-byte pages still need a look.

The test should compare the finder against a plain `find` on the upper-cased haystack, with random haystacks and needles. It should cover windows-1250 letters whose forms differ in one bit (r R, ř Ř) and in several (ą Ą). It should also use a made-up table where one letter has four forms and another has six. Six is past the four-form cap and forces the fallback. Haystacks should run up to a few dozen bytes so the vector loop, its tail and the seam with the byte loop are all exercised. Failure messages should print the actual strings.